When the archive is appended to the program file, the whole file is read into the program's own memory, so memory use grows with the archive. The appended archive should be used without making a copy. The tests should still check which layout was found.

Right now UseArchiveFile opens the program file and allocates a ByteArray as large as the whole file. It reads everything into that array and keeps it in Payload.programFile, so a large appended archive sits entirely in private memory. The plan is to map the file read-only and keep the view in Payload, where it replaces the array. Pages then come from the system cache as they are touched. ReleaseArchive has to unmap the view. A file no larger than the trailer is rejected as corrupted before any mapping is attempted, since an empty file cannot be mapped anyway.

Because programFile goes away, this test of the packed layout can no longer ask whether programFile is null. It should check fileView instead. For the appended layout the view must be non-null. For the resource layout it must be null, and base must still point at resource 103 exactly as LockResource returns it. That pins down that the resource is used in place and that the file is not opened by name.